The model-grid tests still use bare numbers where names exist elsewhere in the code base. Comments refer to "dialog 101", "dialog 154" and "box 1072". The calls that ask a grid for its current cell pass magic selectors, 4 and 5, to KitInfoGrid. A reader has to look these numbers up before the tests make sense. If resource ids are ever renumbered, the comments quietly go stale. The tests should say what they mean using the same named identifiers the rest of the suite is moving to, and their behaviour should stay exactly as it is.

In this file the fault-cell check in StoreRefusesHolesAndAThicknessOnTheHalfSpace calls KitInfoGrid(kGrid, 4) and KitInfoGrid(kGrid, 5) and compares the results with c.faultColumn and c.faultRow. Those integers select "current column" and "current row" from the grid info query, but nothing in the test says so. Three comments also lean on numeric resource ids: one explains the column constants, one marks an IP model, and one notes that depths are stored when a particular box is ticked. The related test files are getting the same clean-up. There, KitInfoGrid selectors become kKitGridColumns and kKitGridRows, the dialog answer 1 becomes kButtonOk, and status bar parts get names like kStatusPartPoints.

I'll use kKitGridCurrentColumn and kKitGridCurrentRow for the selectors, as the new-sounding tests do. That means including resources/resource_types.h, which is probably where these names live, since the sibling test files include it for the same use. The comments will name the dialogs and field by their identifiers: kDialogResistivityModel for the one-value grid, kDialogResistivityIpModel for the IP case, and kFieldModelUseDepths for the depth tick box. I considered adding local constexprs for 4 and 5 in the anonymous namespace, but that would duplicate a mapping that belongs in one shared place and could drift from it.

One risk is getting the mapping wrong. The named constants have to equal the old integers, 4 for column and 5 for row, or the assertion changes meaning without any compile error. I should check the header's values before relying on them. The comment names should also match what the tests actually open. Open() with an IP model uses kFieldModelIpGrid, which fits kDialogResistivityIpModel, and the column constants kRho through kBoundaryFix describe the single-value grid. I should still confirm in the dialog id headers that those dialog names correspond to the numbers the old comments cited.

No new test is needed, because behaviour is unchanged. The existing assertions on the message text, the fault column and row, the untouched PAR values and LayerCount of 3 should still pass as they are. If they do, that shows the renaming kept the meaning.